When a backup leaves files out, the user is told only which files could not be read, never why. A file that exists but is larger than its owner ever reads gets the same vague message as one that really cannot be read. Any failure while preparing the disk is reported as a disk error, even after the write test passed. The backup disk also records nothing that lets a later restore check its copies.

Wanted: each skipped file is named with its reason, a disk error is reported only when the disk takes no file at all, and each copy's checksum is kept in the disk's record.

Today `CopyUserFile` takes a `UserFile` and, on a failed read, only appends the program name to `result_.unreadable`. The read result already says whether the file was too large, so I add `unreadableReasons`, a list kept in the same order as `unreadable`. It holds either "it is larger than … can be (N bytes)" or "it cannot be read", and the dialog pairs each name with its reason. `PrepareDisk` returns false both for a folder that fails the write test and for later steps, such as removing old copies or writing DiskInfo. `StartBackup` maps all of these to DiskError. I set `writeTestFailed_` true at entry and clear it once the test file is written, so later failures come back as Failed, with a reason that names the file.

For the checksums I switch `CopyUserFile` to take the index k (0–168). That lets a per-file `checksums_` vector, reset in `PrepareDisk` to `UserFileCount` empty strings, be filled by position, with an empty entry for an absent file. Restore's `StageFile` changes to take an index too, for symmetry. Tests should pin the checksum records after the header, an empty entry for a missing file, the extra DiskInfo write after the sync, and an oversized file being named along with its reason.